The test checking that an instance's port stays locked while our server lives is set up in the wrong order. Its seeded "running" and "error" rows get rewritten when the manager starts, so the test no longer exercises what it claims. It should seed rows into a manager that is already running.

PortIsLockedWhileOurServerLives builds the manager with BuildWithSeams only after seeding rows and making every adapter's probe answer. Seed rows carrying OurServer() and statuses such as "running" and "error" are therefore already present at construction. The start-up repair probably reconciles stored rows with reality and ends the server behind the row left in "error". By the time UpdateInstance is called, the situation the test means to check, a live server of ours behind an errored row, is gone.

I build the manager first and then seed. The rows are then stored behind the running manager's back and skip the repair. The probes are still set to running before any UpdateInstance call. I add a comment saying why the order matters, so nobody moves the build back later. The assertions stay as they are. Both the running and the errored instance must still get the locked-port message, and the instances where a program merely answers on the port must not be locked.